When the telemetry manager is torn down while a post is stuck on a slow or silent collector, the export thread keeps going on its own. It sits out its full per-post time-outs, then posts the snapshots still queued to a peer nobody is waiting for any more, and none of those losses is ever reported. Snapshots dropped because the queue is full also go unreported: the export says it succeeded. Every snapshot should either reach the collector or be counted and reported as failed. Shutdown should promptly give up whatever work is left.

Today a post runs on a blocking socket. `connect_tcp` goes back to blocking mode after the handshake, and `send_all` and `read_status_line` rely on SO_SNDTIMEO and SO_RCVTIMEO set through `set_timeout`. The queue's own comment says the thread holds its own reference so it can outlive a manager that stopped waiting for it. So when the manager's end stops waiting, a thread stuck in `recv` stays there until `timeouts.io` runs out. With 60 s configured, that is a minute. It then takes the next queued snapshot and posts it. Whatever fails by then is counted on a queue nobody will read, so it is never said. The full-queue path has a similar gap: the existing test expects every export to return ok while the newest snapshot is dropped, and I see nothing that counts it as failed.

The cause is that once a blocking syscall has started, there is no way to tell it to stop. Shrinking the socket time-outs cannot be done mid-call. Closing or shutting down the fd from the manager's thread would race with the thread that owns it. So I am making the socket stay non-blocking and putting every wait through one helper, `wait_ready`. It polls in slices of at most 50 ms when an abandon flag is given and returns ECANCELED before its next slice once the flag is set. It still honours the overall deadline, returning ETIMEDOUT when that passes. `connect_tcp`, `send_all` and `read_status_line` all take the flag. When the handshake wait is cancelled, `connect_tcp` must not go on to the next address. A send or recv that reports EAGAIN after poll said ready just loops back to wait again. The MSG_DONTWAIT flags keep each call from blocking regardless of the fd's mode.

On the queue side, the manager's end sets the flag once its drain bound runs out. It counts the snapshot in flight plus everything still waiting in one go, so `note_failure` gains a count. That needs an `in_flight` marker so the manager knows whether a post is under way. The failure text is "not posted before the scheduler went", naming the drain bound, and it is said as the manager goes. The thread must then exit without touching the queued items. A full queue now counts its dropped snapshot, and the export that first fails reports that failure as its result.

Fork handling changes too. A child has no export thread. Rather than marking the thread as elsewhere, the child clears `in_flight` and leaves its copy of the parent's queue alone. It neither posts nor counts those items, so the parent's work is not double-reported.

Tests should pin the visible contract. With the collector held, one post in flight, four waiting and a 200 ms drain, I expect exactly one stderr line. It starts with the not-posted text naming 200ms and the URL and ends with "4 later exports to it failed as well". The server should have accepted only the one connection. No thread named "tavik-telemetry" should remain in /proc/self/task within 10 s. A second test uses a raw listener that accepts and never answers, with 60 s connect and io limits and a 100 ms drain. Reading the accepted socket to the end must hit EOF, proving the client closed its side instead of waiting out its time-outs. The full-queue test now expects the fifth export to fail and `failed_posts()` to be 2.

The raw listener code from the connect time-out test becomes a small helper returning -1 on failure, so both tests share it and check for it with ASSERT_GE.